When the grid box is widened outside the grid menu, for example by the extraction bounds at 330, an increment can ask for more lines than the drawer will draw. Today the drawing then reports only that the increment is unusable. It does not say that it asks for too many lines, how many it asks for, or what to change. The grid menu already explains this case when it refuses the value. The drawing should give the same explanation: the count of meridians or parallels, that no line of that family is drawn, and the grid menu values that bring the count down.

In drawFamily, a negative count that is not an inverted box leads to a single reportUnusable line with the increment. That branch covers two different cases. One is an increment that asks for no line, where that message fits. The other is an increment far too small for its span, which asks for more than kMaxLines lines. The grid menu refuses the second case when the value is typed there. A box widened elsewhere never passes through that check, so the drawing is the first place that meets it, and it says only "unusable". To tell the two cases apart, each Family has to carry the span its increment divides. That is dlonTyped for the meridians and gl.dlat for the parallels, the same spans already handed to belowOneIncrement.

I don't want to copy the counting and the wording into the drawer. gridTotal already works out "one more than the increments in the span, when that reaches kMaxLines", so I lift that into linesAskedBeyond and let gridTotal call it. reportLines in the menu file becomes a shared function that takes the family, its count and the outcome line. The menu then still passes its "REFUSED, KEEPING THE VALUES IN EFFECT" text, and I need to check that this call is updated. The drawer passes "==> MORE THAN 100000:" followed by the family's nothing text with its "==> " prefix skipped, then adds a pointer to the grid menu at 320.

The edge cases need care. linesAskedBeyond returns 0 for a negative span and below kMaxLines. In those cases, including a zero or negative increment, the old unusable report must stay. Very large counts already print in g format above 1e15 inside reportLines. The test with 1e-30 increments currently expects the generic "nothing" message. It should now expect " ==> MORE THAN 100000: NO MERIDIAN DRAWN". The other unusable cases should keep their old messages, and no undefined coordinate should be drawn.